Network classification scales the training patterns, but the classifying pass is never told which scaling was used. Pixels can therefore reach the trained network on a different scale than it learned from. This benchmark's run must classify using the training samples' own scaling.

Right now RunPass opens a ClassificationPass over the source and calls zt::ClassifyByNetwork(classify, pass, 2, zt::Deciders::kCallerOnly). Nothing in that call says how the training patterns were scaled. ClassifyByNetwork is gaining a scaling argument so that pixels are put on the training scale before they go to the network. This call has to pass one, or it probably stops compiling, or it classifies unscaled values.

The scaling should come from whatever trained the network, which here is t.samples, through its Scaling() accessor. The pass could work out a scaling from its own raster instead, but that could differ from the training scaling and quietly skew every decision. So I keep the one value made when the patterns were sampled. The Kohonen benchmark already has the same change, passing the scaling its Sample struct records from ScalePatterns. The thread count of 2 and kCallerOnly stay as they are. For checking, the benchmark should still end with RC_OK rather than SkipWithError. Any accuracy test should confirm that classifying with the training scaling gives the labels the network expects.